The long double log and exp kernels spend much of their time on polynomial tails. They reduce against 256-step tables, which leaves reduced arguments near 2^-9, so log needs a series out to r^8 and exp one out to r^6. I'd like both kernels to reduce to a smaller interval, about half the current width, so each polynomial can drop its highest term. The accuracy stated in the comments must not get worse, and results must stay correct across the whole positive normal range. The comments should describe the bounds that then hold.

Today logPair takes the top bits of the 64-bit mantissa, explicit leading bit included, by shifting right 54 and rounding. That picks a centre 1 + i/256 with i from 0 to 256, so the table has 257 entries. The reduced r = m * reciprocal - 1 then stays within about 2^-9, and the tail runs to r^8 in double. expPair scales high by kStepsPerUnit, which is 256/log 2 today, and rounds it to an integer with the kRoundingShift trick. It uses steps & 255 to index kExpTable and steps >> 8 as the binary exponent, which leaves |r| <= log(2)/512 and needs a tail out to r^6. In both kernels the table is coarse enough that the polynomial has to be long.

To double the resolution I shift the log index by 53 instead of 54. After rounding that gives 512..1024, and subtracting 512 gives i from 0 to 512, so kLogTable needs 513 entries rebuilt for centres 1 + i/512. The folding rule still applies: centres from 1.414 stand for half themselves and carry fold = 1. With |r| <= 2^-10, the r^8 term is around 2^-83. That sits below the 2^-80 budget, so the tail can stop at r^7 and the d1 * 0.125 piece goes away. The r^3-onward part now stays below about 2^-31, and double is still ample for it. The low part of the result pair can reach about 2^-19 instead of 2^-17. I need to check that whatever consumes the pair, probably expPair through a pow-like caller, still accepts that. expPair's own precondition is |low| below 2^-16, so it should.

For exp, a 512-step table means kStepsPerUnit becomes 512/log 2. kStepHigh and kStepLow must split log(2)/512, and kStepHigh has to stay short enough that n * kStepHigh is exact for every n the fast range allows. That needs a look against kExpFastLimit, since n now roughly doubles in size. The index mask becomes 511 and the exponent shift becomes 9. With |r| <= log(2)/1024, roughly 2^-10.5, the r^6/720 term falls well under a unit in the last place of a 64-bit significand, so I can drop the 1/720 term.

I could go further, to 1024 entries, and shorten the series again. But the tables live alongside the code and would double again, which costs cache, while each step saves only one multiply-add. 512 seems the balanced point. I prefer regenerating the tables to keeping 256 entries with some second-stage reduction, because the code shape stays the same and only the constants move.

Other things have to change together. The table generator, the array declarations with their sizes, the step constants, and possibly kRoundingShift all need updating. The shift itself probably stays, since it depends only on the mantissa layout. The claim that k * kLn2High + entry.high is an exact sum needs rechecking: the new entry.high values must still be multiples of 2^-48, with magnitudes that keep the sum inside 64 bits. The ExpEntry high/low split has to be regenerated for 2^(j/512).

Tests should cover the edges of the indexing. For log, that means a mantissa that rounds up to i = 512, just below 2, the neighbourhood of the fold boundary near 1.414, and inputs just either side of 1. For exp, they should cover arguments whose steps land on j = 0 and j = 511, negative steps where masking and the arithmetic shift must agree, and values near ±kExpFastLimit. An error sweep against a higher-precision reference should show log within about 2^-80, and exp no worse than before.